The lookup for the building standing on a hex is copied as a private helper into many source files, under several names and with two slightly different bounds checks. I want one shared lookup everywhere, so the files cannot drift apart and every caller handles a bad building index the same way.

Deploying a carried-over unit into a building asks a file-local buildingOn for the record. It reads the unit cell at x, y, treats a zero building field as "no building", and otherwise passes the field minus one to state.building. That accessor returns nullptr for any index outside m_buildings, so an out-of-range value in the cell already gives nullptr. Copies elsewhere go through buildingAt and compare against buildingCount explicitly, but they come to the same result. A single query on GameState is the natural home for this, since it already owns unitCellAt and building. Keeping one copy here as a free function would leave the duplication in place.

Here the result must stay mutable, because the chosen slot is later filled. The GameState query must therefore offer a non-const form as well as the const one, and I still need to confirm that it does. I also need to delete the local helper so it no longer shadows or clashes with anything. Tests should cover four cases: a hex with no building gives nullptr, a building field pointing past the table gives nullptr, a valid hex gives the matching record, and deploying into a full building still fails before anything is changed.